When a game object that scripts can see is deleted, only the global script variables that held it get cleared. A running function that deleted its own item, and then uses it through an argument or a local copy, still reaches freed memory. It should get a script error instead. Every deleted scriptable object should leave no script variable pointing at it, whatever the variable's class.

Right now the item header declares ForgetScriptReferences, and the item source defines it. It walks each program's globals and recursively zeroes object slots, including the ones inside arrays of objects or arrays, that equal the dead object. Only some callers run it, though, and it never touches the arguments or locals of functions that are still running. So an Equip or Unequip event that erases its own bag and then calls item.SetPrice reads a dangling pointer. I'm moving the forgetting into the scriptable base's destructor. It will also call the virtual machine's ForgetValue for live frames, which probably still needs checking. That way every scriptable gets it on destruction, not only items. The declaration leaves this header for wherever the scriptable code declares it.

The base destructor now ends handles too, and handles become a virtual CHandleTarget base. Because of that, CDVMultipleItem's copy constructor has to construct CHandleTarget explicitly, the same way CDVItem's does. Tests should cover two events that delete their own stack and then touch it: both throw a script error and print nothing. They should also cover a deleted inventory held in an object global, a generic object global and an array element, all of which get cleared and raise errors when used.